The procedure table has no way to add clauses to a predicate. Assert and consult need several things from it. They need to know whether a predicate may take new clauses at all. They need to know whether a reconsult should replace an existing definition or add to it. They need to insert a clause at a chosen position, and to count clauses. Native predicates and class mismatches (system or user) must be refused with the not-dynamic error. Reconsult marks must be cleared when a consult finishes.

Right now this header offers lookup, replacement of a definition and creation flags, but nothing about clause lists. So the assert and consult paths have nowhere to check permission or link records in. The core rule is this. A live node whose definition is not a clause list is native, so asserting into it raises ERR_NOT_DYNAMIC. During a reconsult, a node not yet marked PROC_RECONSULT is replaced: I mark it PROC_ERASED and return 1 so the caller starts a new predicate. That is only allowed if its class matches the current system mode, otherwise it is error 8. I need a proc_class helper here that maps PROC_SYSTEM to 1 or 0. I also need cell.h included, because the signatures use cell.

For lookup, find_for_add returns 1 instead of raising, so readers can choose the class they want, with -1 meaning any. It normalises a negative position n to n + count + 1. insert_clause treats position ≤ 0 as first and walks at most position−1 links, so a position past the end lands last. It also raises the list's max variable count. clear_consult_marks skips erased nodes. The heap collector now drops a half-built record. Tests should cover insertion at 0, at 1, at a negative position and past the end. They should also cover the max-vars update, and the reconsult replacing a node on the first clause but appending on later ones.